The benchmarks time a re-layout in which the pictures are rendered anew, but that run always keeps the vector pictures' parsed documents. When the window has stood still, those documents are let go of, and the first re-layout after that has to read them again from their text before rendering. We never measure that cost. We want the benchmark suite to time this case as well, across the same window sizes and scales as the other layout benchmarks, so that its price is visible and can be tracked.

Today BM_LayoutBoardNewPictures builds a BoardRig for a size and pixel ratio. It then calls LayoutBoard over and over, alternating the height by 20 pixels through the flip toggle so each call really lays out and renders again. The documents behind the vector pictures stay parsed between iterations, so this only covers rendering. The other path, where the board has let go of its documents and must reparse them, goes unmeasured. The file's header comment lists the expensive moments without it.

I plan to add a sibling benchmark that mirrors the existing one. Each iteration first calls the board's LetGoOfDocuments and then LayoutBoard with the same alternating height, and it sets the same label. I'm keeping the release inside the timed loop instead of using PauseTiming around it. Releasing should be cheap, pausing adds its own overhead at millisecond scale, and the moment we care about is the release followed by the layout. LetGoOfDocuments has to exist as a callable member on the board. I probably need to add it or check that it's public. I also need to check that LayoutBoard really reads the documents again after a release and doesn't keep some cache that would make the benchmark measure nothing new.

I'll register it right after the new-pictures benchmark with the same SizesAndScales apply, millisecond unit, real time and process CPU time. That way the two rows sit side by side and their difference reads as the cost of reparsing. I'll also extend the header comment to mention documents being read again. A sanity check is that this benchmark comes out no faster than BM_LayoutBoardNewPictures at the same size and ratio.